The task-file class's header says little about what its item functions actually promise. It does not say what counts as an item, what happens on a bad position or a missing or malformed field, or which calls save to disk. Callers and tests need that written down beside each declaration.

Today only a few of these declarations carry a note. FindItemIndex says it returns the first item with that SID or -1. WriteItem says it writes every field and then saves. ItemCount, ItemAt, ReadItem, AppendItem and RemoveItem have no note at all. That leaves real questions open. ReadItem is non-const, and nothing explains why: it creates a missing child empty at the end of the item. Nothing says which calls leave the file unsaved. I'm putting the contract in the header rather than in the implementation, because the header is where callers look, and the benchmarks of opening, looking up and saving lean on these costs.

For each function I want to record a few things. Any child of the root counts as an item, whatever its name. ItemAt takes constant time, which I should confirm still holds, and fails when the position is out of range. ReadItem finds fields by name and fails on text that will not convert, or on a node that does not hold a single text node. FindItemIndex compares SIDs only. WriteItem appends missing children and drops characters that XML 1.0 cannot hold. AppendItem and RemoveItem do not save. Tests should pin each of these: an out-of-range position, a field created on read, a field holding two text nodes, a duplicate SID returning the first match, a control character being dropped, and an appended item not reaching disk until SaveTaskFile is called.